When the technician is asked whether to quit and answers No, whether with the button or with Esc in the box, the main window may not get the keyboard back on platforms without a window manager. The F-keys typed next then go nowhere, and the menu cannot be used from the keyboard. After that answer the main window should have the keys again.

Today, after MostroMessaggio's own box closes, the tail of that function gives the keys back. If the box was answered, or if it was closed by the program while no window is active, it activates finestraPrincipale, unless another MsgBox1 is still the active modal. Then it calls assicuroFuoco. The quit question in MainLambda::Form_KeyDown is a plain QMessageBox run with exec, so none of that runs for it. On No or Esc, nothing reactivates the main window, and where no window manager does this itself, no window ends up active.

I'll move that tail into RestituiscoTastiera(app, risposto). MostroMessaggio calls it with premuto != MsgBox1::Chiusa. Form_KeyDown calls it with true in the non-Yes branch. I'm not copying the activation into the menu code, so the "another box still open" rule stays in one place. The header needs the declaration, and MainLambda needs to include MsgBox1.h. A test should send keys to whichever window is active. After answering No, or pressing Esc in the box, F3 must choose group 2, and Shift+F3 must open MP_PienoCarico.